After a successful sign-in, LoginViewController parses the server reply itself and writes the user's data into the saved defaults. That duplicates reply handling that AccountReply already owns for the "accepted" and refusal checks. The login screen should leave the whole reply to AccountReply, and the stored user record must stay the same.

Right now loginReplied builds an envelope map from the reply through platform::json::objectValue. It asks AccountReply::accepted whether the reply was accepted, and on refusal it shows AccountReply::refusalText. When the reply is accepted and the envelope has a "data" key, it writes that value into UserDefaults under UserInfoManager::kUserMessageKey. So the controller reads the reply format in two places. It also builds the envelope before it knows the reply was accepted. I'll move the storing step into AccountReply as storeData(reply), so one place knows both the reply format and where the user record goes. Other screens that handle account replies can then call it too. Once nothing else here uses them, the Json and UserDefaults includes go away.

storeData has to keep the current edge case. When "data" is missing it writes nothing, and a body that is not a JSON object should still fail in accepted before we get that far. It also has to use the same key. A test should show that an accepted reply with "data" lands under kUserMessageKey and that one without "data" leaves the stored value alone. On the backend test side, the repeated demo sign-in code moves into one signInDemoOn helper.